The runtime block cache is bounded only by a slot count, so a few large blocks can hold far more memory than intended. A block the leader builds is kept even when it cannot answer the question it was built for, so a kernel whose blocks cannot be evaluated fills the cache with dead blocks. The cache should also respect a byte budget, and a block larger than that budget should fail the load for the leader and for everyone waiting on it. A block that answers nothing should not be kept, and waiters should get a usable result rather than inherit the leader's dead block.

Today the builder callback in the in-flight load tests, `build_block`, hands back only a payload, and `cache_construct` takes only a capacity in slots. The leader inserts its new block and then visits it. In `LeaderAnswersFromTheBlockItBuilt`, the "refused by the visitor" case expects the block to stay cached with zero releases. The cache therefore keeps a block whose only visit failed, and nothing bounds the memory those blocks take beyond the slot count.

That combination is what hurts. A kernel whose records cannot be evaluated produces a block per query, each refused by its visitor and each kept. The cache grows toward full capacity with payloads nobody can use. Slot counting is also blind to size: one slot may hold a few bytes or a large block. So I want the build to report its size, the cache to account for bytes against a budget, and the call to drop a block it could not answer from.

In the test builder, `build_block` gains a `bytes` out-parameter and reports `sizeof(Block)`. Every `cache_construct` call passes a byte budget, `kDefaultCacheByteBudget` unless the case is about the budget. The "refused by the visitor" case now expects the block not to be cached and to be released exactly once, by the call. A new "larger than the byte budget" case sets the budget to `sizeof(Block) - 1`. It expects the insert to be refused, the status to be `kStatusBlockLoadFailed`, and the block to be released once. Each case also checks `cache.bytes`: `sizeof(Block)` when the block was kept, zero otherwise. That pins the accounting, not just membership.

Waiters are the subtle part. If the cache refuses the leader's block for size, a rebuild would be refused the same way, so waiters should share the load failure without building. The new test expects exactly one build, all four callers failing with `kStatusBlockLoadFailed`, and nothing kept. If the leader's block merely failed its visit and is dropped, a waiter asking the same key finds nothing to visit. Handing it the leader's evaluation failure would be wrong, because its own build may succeed. So waiters build again. To drive that deterministically I add `first_unanswerable`, which makes only the first build produce a block with the number negated, so its visit fails. The leader is held by `hold_for_waiters` until the other three are waiting.

Those waiters may race, and more than one may build before one insert wins. So the test asks for at least two builds, not an exact count. It expects three answered calls, one `kStatusBlockEvalFailed` from the leader, and one slot kept. The invariant that catches leaks or double frees is that releases equal builds minus kept blocks. Every block that is not kept is released by its own call. The in-flight table must also end with no entries, and `cache_destroy` runs at the end so the kept block is released too.

Beyond this file, the cache's insert must take the byte count and evict by bytes as well as slots. The in-flight call path must release a block the visitor refused instead of leaving it cached, and must tell a size refusal apart from an evaluation failure for its waiters. The other callers that build blocks and call `cache_insert` probably need the new size argument, and I still need to check them.